When a chart with many drawing tools is panned or zoomed, every tool's figure is made again, one after another, on the painting thread, and painting stalls while curves with thousands of lines are rebuilt. Machines with idle cores gain nothing. Figures should be made on spare cores while the painting goes on, so pans and zooms stay smooth with many tools. Each paint must look exactly as it does now: same pixels, same order, same clipping. Paints where nothing moved should cost no more than today.

Today `DrawPaneTools` walks the pane's tools in order. For each tool it calls `BuildFigure` (with `stampOf` when the tool belongs to this chart) and then paints it at once, clipped to its pane. A tool that does not paint in its pane, or any tool when there is no dc, is painted unclipped. Figures are kept while their inputs stay. So the cost only shows on a pan, a zoom, a resized pane or new bars: then every figure (on new bars, every figure that reads them) is made again, in series, on the one thread that also paints.

Making a figure reads the chart and writes only to the tool, so figures can be made ahead on helper threads while the painting thread paints them in order. I don't want to build everything first and then paint. The figures for curves are large, and painting each one while it is still at hand is the reason the loop is built this way. An ordered make-ahead/paint-in-order runner keeps that property. Helpers also cost something when every figure is kept, so I only use them when the pane's mapping stamp changed since the last paint and there are at least `kToolsWorthHelpers` tools. That needs a small record of the last stamp painted per pane, capped at `kPaintedStamps`. The stamps are computed up front on the painting thread, and the make step also does the paint planning (`PaintSteps` with the pen's reach), so painting finds the plan ready.

Anything that figure making touches and that is shared is a hazard. `MeasureText` keeps one static measuring DC, and helpers measure text too, so it has to become one per thread. Other shared state reached from `BuildFigure` probably needs a look as well. Tools from another chart still go through their own inputs, and tools that are not in the pane are neither made nor clipped.

The test should pin down that output does not change. I'll take three copies of every tool that paints in its pane, shifting their top and bottom so they differ, which gives well over 120 tools. After each step (first paint, pans, zoom out and in, a narrower pane, a new quote on one bar, panning back) I compare the overlay's paint against fresh clones painted one by one on the test thread. The clones have no kept figure, and each gets the original's owner. Every pixel must match, and there must be real ink. Where spare cores exist, the helper count must rise, so the parallel path is actually taken.